When a riser's storm peak carries the keel out of reach, the refusal reports the excess measured from where the table's first load (1 kip) holds the top. It should be measured from where the riser lies under no load: member 1 upright, member 2 leaning out. Changed risers should be read on the table the statics would build for them, not on the run's table shifted. Also, once the run has judged its riser at the mean state, every change the peak-load refusal names, made as written, must clear the riser there too. Otherwise users are sent to make a change that the run then refuses again.

Today `riserReachFinding` builds its table with `riserTable(riser->column, riser->height, reach)`, which reads the run's own table. For a changed riser it moves that table by however far the change moves the top. The first row of that table is the first load, 1 kip, so offsets start where 1 kip holds the top and not where the riser rests under no load. In the 32 ft case the storm's peak has the keel 21.017 ft from the hinge. The finding reports 9.638 ft beyond 11.379 ft, which is where 1 kip holds it. The free bodies in the Python reference put the no-load keel at 32 sqrt(1 - (30/32)^2) = 11.136 ft out, with element 1 upright and element 2 leaning. The excess should therefore be 9.881 ft.

I want the table to be the one the statics would build for the riser as the checked data set asks. That means `riserTable(riser, reach, staticsTableOf(...))`, with its own tops at the loads the statics step it by, and taken before the statics cut a riser's table short in TLOAD. I could keep the shifted table and extrapolate it down to zero load, but that is a guess. A changed riser's tops do not move rigidly with its first row, so the statics' own table is the honest source. The finding then asks one `judgeRiser` verdict at room 1.0. Candidate changes are tested with the same judge at `kRemedyMotion`, so what is named and what refuses come from one judgement.

Several edge cases need care. The statics can end a table early when their report cannot print the upper loads; in the changed-table test that happens at 63.15 kips. The range should still come out 0.135 ft short of the whole table's. The run's riser has already passed the smallest-load and beyond-table checks in `riserBendFinding` and `riserPeakLoadFinding`. So a refusal here can only come from the storm's peak or from the reserve.

Every caller of the old three-argument `riserTable` in the unit tests has to move to the new signature, and the comments on the changed tables need rewriting. On the end-to-end side, the run-or-refusal helper probably needs to be split so the run can be inspected. A successful run should also show member 1's top staying within member 1's length of the hinge in RANOUT, and not only the keel.

The reach test should pin the reported excess at 21.017 − 11.136, within 0.006. A new test should judge the riser at the mean state first, with a slow drift of 12 ft at 100 kips, through `keepRiserReach`. It then takes the peak-load refusal's named changes. Each change should be at least as large as the one the peak load alone asks for. Each, made exactly as written through `riserInTheRun`, should leave neither a peak-load finding nor a reach finding.